Every message tree reply merges in the cached JSON members, and today the cache file is read from disk on every query, even when it has not changed. For large messages this repeated file I/O adds up. A cache should be read from its file once and then served from memory. It must be read again whenever the file is rewritten in place, including at the same size, or replaced by another file.

Today ReadJsonCache opens the cache file beside the template on every call and splices its members into the text. I want to keep the parsed content in memory, keyed by the template path, and read the file again only when its identity changes. Identity here means the inode, size and times. Checking the inode catches a cache that was deleted and written afresh. Checking the times catches a rewrite in place at the same size, such as {"x":2} becoming {"x":3}. Comparing size alone would miss that case, and serving from memory without any check would go stale.

The hard edge case is timestamp resolution. A file written within the current tick can be written again without its times moving. So while a file is that fresh I keep reading it every time, and I trust the memory copy only once its times are clearly in the past. The catalogue stamp probably needs the same handling, through its own read counter. Existing behaviour has to stay the same: a missing cache still logs and throws, and a damaged cache is still deleted and throws. I also need to make sure a deleted cache is never served from memory.

To make the caching observable, I'll expose JsonCacheFileReads(), declared in the header, which counts real file reads. The test writes a cache, sleeps 150 ms, and merges twice, expecting exactly one read. It then truncates and rewrites the file at the same size and expects the new value. Finally it sleeps, deletes, writes different content and merges again. The read count should be three in total, with the right merged text at every step.